The comment on GatherFrom and ScatterTo explains how a filtered view's rows map to list rows, but it does not say that the rows must be ascending. Callers need that contract stated, especially now that the entry filter can hand back an earlier stored result instead of a fresh one.

Today the comment says that row i of a filtered view is list row rows[i], and that rows out of range are skipped. It says nothing about the order of rows. The rows these functions receive probably come from TEntryFilter::Matches, which is documented as ascending. I am reworking that filter so that deleting back to a text searched before reuses its stored result. Matches can then return the Rows of an entry in typed_ rather than matches_. Those stored results should still be ascending, because each one is a completed search. I still need to check whether GatherFrom and ScatterTo depend on that order, for example by walking both selections in step.

I am choosing to state ascending order as a requirement rather than sort inside these functions. The source is already sorted, and re-sorting every time the view is gathered or scattered would be wasted work. Nothing else in the declaration changes: the signatures stay the same and out-of-range rows are still skipped. A test should check that gathering and scattering through a result reused after deleting back gives the same selection as doing it through a fresh search of the same text.